The bottom panel's designed minimum width of 452 is written as a bare number in two places: where the panel is built and where it is resized to fit the status bar. If someone changes one and misses the other, the panel's floor drifts out of step. The value should be defined once so both places always agree.

Today build_frame gives pnlBottom a minimum size of 452 by 196. Later, size_status_panels resets the minimum width to the larger of 452 and the status bar's minimumSizeHint width plus the panel's left and right contents margins. The two 452s mean the same thing, the designed floor, but nothing ties them together. I plan a named constexpr in the file's anonymous namespace, beside the other file-local helpers, with a comment saying the panel keeps this width while the status bar needs no more. I am not making it a class member or a call to pnlBottom->minimumWidth(). By the time size_status_panels runs again, that call would return the earlier, possibly widened value, so the panel could never shrink back down. The 196 height is used only once, so I leave it as it is.

Behaviour should not change. A test should check that pnlBottom's minimum width is 452 when the status bar is narrow. It should also check that the minimum width follows the status bar's hint plus the margins when the bar is wider, and goes back to 452 once the bar narrows again.